Any message under a device client's base topic is parsed, including ones that belong to another client or are replies to requests. Broken payloads there get reported as this client's parse errors, and large ones are parsed for nothing. A client should read only the topics it routes.

Today onReceived only checks topic.contains(m_base) before copying the payload, applying the parsing rules and parsing it as JSON. A failed parse is reported there, and only after that is the exact topic looked up in m_routes. So a broken or empty payload on a sibling topic gets logged against this client. The wired interface's config topic is one case: both the network client and the ethernet client log it. A multi-megabyte payload on a topic nobody routes is still parsed in full. Update works around this by filtering topics inside logParseError. I'd rather move the m_routes lookup to the very top and drop the base test. The handler is still copied right away, because a handler may add routes while it runs. With that, the filter in Update is dead and can go.

One consequence is that a topic which is subscribed but has no route is now silently dropped. Inspector subscribes to the stats topics and, from what I can tell, has no route for them, so it needs no-op routes to keep parsing them. The declaration of route should say that only routed topics are read. The tests should cover a deeper topic under a route ("/a/more"), a sibling ("/other/config") and a base-prefixed neighbour ("x/a"). Each should get a broken, an empty and a megabyte payload, and the test should check that no warning or critical is logged and that a later routed message still dispatches. In the network test, the ethernet topics should now be logged only by the ethernet client.